When an input ends early, a conversion still finishes "Done" and gives the user no clear warning. This happens with a faststart MP4 or a Matroska file cut off before the length its header declares, and with an MPEG-TS file cut inside a packet. A truncated TS does not even produce the read-error line. Users should be told, per file, where the input ended and how long it was meant to be, or that it stopped mid-packet. The damaged-input tests should pin down exactly which cases carry which warning and that undamaged or otherwise damaged inputs carry none.

The damaged-input test currently sorts each case into one of three outcomes: refused with a message, "Done", or "Done" with the read-error line. `InputCase::message` only has meaning for refusals. TruncatedTs is classed as plain kDone because nothing today signals that the stream stopped inside a packet. The test checks the read-error line in the log, but it says nothing about any warning the task's end notice carries. So a truncation could go unreported to the user and the test would still pass.

The component is gaining a list of warnings on the end notice, which `notice.warnings` holds as a `component::TWarnings`. The command line probably reads the same list to print a fourth column, a "warning:" line on stderr, the JSON "warnings" array and the `--strict` exit status 3. Rather than add a separate field to `InputCase`, I reuse `message`. For kDoneWithReadError cases it now means the expected warning, so the table gets no wider and the comment says so. TruncatedTs moves to kDoneWithReadError with "the input ended at 00:01.1 in the middle of a packet". The two container truncations get "the input ended at 00:02.5 of 00:05.0" for the Matroska file and "00:02.4 of 00:05.0" for the faststart MP4. Those texts match what the CLI batch test expects on the same fixtures, which keeps the two layers consistent.

The assertion has to be exact. A read-error case must have precisely the one warning, compared as a whole vector, so that duplicates or extra warnings also fail. Every other case, the scrambled TS and MP4 included, must have an empty list. That guards against warning about damage that is not a short end. When that expectation fails, the first warning is streamed into the message. The outcome description that later ends up in the failure text gains each warning in quotes, so a mismatch reads clearly.

The TruncatedTs case is the delicate one. The read-error line check is `EXPECT_EQ(readError, c.outcome == Outcome::kDoneWithReadError)`, so the engine must now log that line for a mid-packet end as well, not only for a short container. The timestamps in these messages depend on the fixtures' cut fractions, which probably still needs a look if a fixture changes. The header comment is also updated to describe the warning and the mid-packet case.